PDF output goes through the direct device only when RENDAK_PDF=direct is set; otherwise cairo draws it. The direct device, which copies a JPEG's bytes unchanged, should be the default for pdfwrite. Cairo should be used only for a document the direct device cannot draw, or when RENDAK_PDF=cairo is set. When the fallback happens, users should be able to learn why by setting RENDAK_PDF_EXPLAIN. The tests that check undecodable images must still exercise both PDF routes, so the cairo route keeps its coverage once it is no longer the default.

Today write_pdf tries the direct device only when direct_pdf_wanted() says so, and that means RENDAK_PDF=direct. Whatever it does not draw, cairo draws. I am inverting this so the direct device runs first unless RENDAK_PDF=cairo is set. The environment check inside direct_pdf_wanted probably needs the same flip, and I still need to look at it. When write_direct_pdf declines a document, it should report a reason. With RENDAK_PDF_EXPLAIN set, write_pdf prints that reason to stderr before clearing the error and handing the whole document to cairo.

In UndecodableImagesFail, the loop covers bmp16m, pdfwrite and a "direct" variant that sets RENDAK_PDF=direct on the pdfwrite device. After the flip, plain pdfwrite already means the direct route, so "direct" would duplicate it and nothing would test cairo. I am turning that third variant into "cairo". It still maps to the pdfwrite device and now sets RENDAK_PDF=cairo. For the same reason, the closing conversion later in the same test, which expects success, switches its environment to cairo and writes c.pdf instead of d.pdf. The unsetenv at the end stays, so later tests still see the default.

Making the direct writer the default also changes what the cross-reference test in the PdfWrite tests reads. According to the comment I am adding there, the direct writer ends lines with a carriage return and cairo with a line feed. A search for "\nxref\n" would therefore be too narrow. That test should accept "xref" between any combination of \r and \n, and should still reject /ObjStm and /XRef.